The GPS table printout measures every row again at print time to decide whether it has to be broken over several lines. The size chosen for the table usually already guarantees that every row fits. Rows should be re-measured and broken only when the table had to stop at its smallest size and may still be too wide. This avoids needless width queries to the printer for each row.

Today TableFontSize returns only a point size. PrintGpsData then passes every row through FitRowToWidth at that size, and that asks the printer for widths again. The size search already knows the answer. If the table fits at kTablePoints, everything fits. If it shrinks, it probably stops above kSmallestTablePoints only at a step where the widest line fits, so nothing can overflow. Only at the 10 pt floor can a row still be too wide. I want the size search to report that fact, not make the caller rediscover it. I could let the caller compare the size to kSmallestTablePoints, but that spreads the search's rules into the caller.

So I return both the size and an everyRowFits flag. The flag is true at 20 pt. When the table shrinks, it is points > kSmallestTablePoints || fits(points), so a table that lands on exactly 10 pt and fits still counts as fitting. The header and its comment change with it. The caller prints rows directly when the flag is set and falls back to FitRowToWidth otherwise. Tests should cover three cases: a table that fits at 20 pt prints unbroken, a table that shrinks but fits prints unbroken at the reduced size, and a table too wide at 10 pt still has its wide row continued on the next line. I also want the boundary case of a table that fits at exactly 10 pt.